Lock files that earlier versions created as 0644 can still be opened by other local accounts. Such an account can take the lock and keep it, so the owner's registry writes wait out the deadline and then fail. Narrowing the permissions on the next open is not enough. The owner's programs should write promptly even then, and the lock file should end up the owner's alone (0600).

Today `FileLock` opens the lock file and, when the owner finds group or other bits set, calls `fchmod` to 0600 before looping on `flock`. That only changes who can open the file from now on. Another account that already opened it under the old 0644 mode keeps its descriptor and its lock on the same inode. So the owner's writer still spins until the deadline and throws "stayed locked by another process". A mode change cannot take back a descriptor that is already open. The fix is to swap the file itself.

I will put a fresh file next to the lock file with `mkostemp`, which creates it as 0600, and `rename` it over the old path. If the rename fails I unlink the temporary file and report the error. The constructor then loops: it reopens the path, checks the mode again and only then tries `flock`. Any lock still held on the old inode then locks nothing. The replacement runs only when `st_uid` is our euid, as the old `fchmod` did.

The test needs root so it can act as a second user, and it skips when that user cannot reach the folder. It sets the file to 0644 and lets the other user hold the lock. It then checks that a write finishes promptly, that the lock file is 0600 afterwards, and that the written value reads back.